The parameter-file and firmware-update actions report their result only as a bare yes/no, or not at all. A front end cannot tell a dialog the user cancelled from a file that was refused, from a servo that is missing or one that turned the request down. The encrypted config read returns false for all of these alike. Every such action should say which of these it came to, so a caller can react properly, for example by staying quiet on a cancel. The tests for reading config files should check that this distinction holds.

Today ReadConfigFile returns a bool. It is false, with the destination untouched, on a cancelled dialog, a file above 1024 bytes, a file that cannot be read, or a refused text. The Shift-held Write logs "Error 506" on any false, and the tests can only assert EXPECT_FALSE. imgOpenClick, imgSaveClick and WriteConfigFile return void, and so does imgUPFClick on the firmware side. A caller has no way to know why anything stopped. I am moving all of them to the shared servo::Outcome from base/Outcome.h, with the values Done, Cancelled, BadInput, Refused and NoDevice, and not adding a separate enum per class. That keeps one vocabulary for every front end, and servo::describe can word any value.

In this test file, the readText/read helper used to pass the bool straight through. It now compares against servo::Outcome::Done, so existing callers that expect a bool keep working. In the refusal test, the cancelled dialog must come back as Cancelled and still log nothing and show no notice. Each oversized or unreadable path must come back as BadInput, with exactly one "Program Software" notice naming the path. When keys are missing or malformed, the read must be BadInput and log kConfigDisabledLine twice, once from the write and once from the read, leaving the rest of dest untouched. The comment above that test should now say that Error 506 follows from "nothing was read", and that the outcome is what separates a cancel from a bad file.

fileError now returns BadInput itself, so each error path can return it directly. Disabled keys count as BadInput, not Refused. I think that fits, because the fault lies in the key files and not with the servo. The other callers of these methods probably need a look so that ignoring or comparing the result still compiles.